On the hosts configuration page, when exactly one host is selected, its own entry in the list of possible parent hosts is still enabled. That lets a user tick a host as depending on itself. The entry should be disabled, with a tooltip explaining why, so no host can become its own parent.

Today UpdateDependencyStates walks each candidate parent in ckbOfflineHosts over the selected hosts. It sets the item's check state from StateOf(count, hosts.size()), and it sets a loops flag from WouldLoop, skipping any host that equals the parent. The item is enabled unless loops is set and it is unchecked. Because the host == parent case is skipped, a lone selected host never counts as a loop for its own entry, so that entry stays enabled and can be ticked.

I plan to add a separate self condition: exactly one host is selected and it is that parent. I don't want to fold it into WouldLoop, because in a multi-selection the same entry is valid for the other selected hosts, and skipping it there is correct. An already-ticked self entry should still stay enabled so the tick can be cleared, which keeps the existing state-based escape. The tooltip checks self first, then loops. The existing test that expects A's own entry to be enabled must flip to expect it disabled.